The AVX-512 tilt code computes the positions of eight pixels (their base indices, fractions, and which lanes the double-precision truncation can decide) twice: once inside the eight-pixel path and again in a separate helper used by the sixteen-pixel single-precision path. The two copies are identical today, but any fix to one could silently miss the other, and the two paths would then sample slightly different positions. I want one place that does this computation, used by both paths, with output unchanged for every pixel.

Right now `tiltOctAvx512` builds `dx` from `x - r.x1` plus lane offsets 0 to 7, forms `fx` and `fy` from `r.x1D`, `r.y1D`, `r.cosD`, `r.sinD` and the row's `sinD`/`cosD`, splits both with `fast::split8` under `r.e`, and gives up unless every lane is decided. It then forms `m` as `ty * W + tx` and tests it against two ranges. Further down, `tiltPositions8` repeats that same arithmetic almost line for line, then folds the decided masks and a single range check against `r.count - r.W - 2` into one bool that `tiltHexAvx512` uses for each half of its sixteen pixels.

That is plain duplication, and it matters because both paths have to agree bit for bit on where each pixel samples. If someone later adjusts the truncation margin or the order of operations in one copy, the hex and oct paths would drift apart without anything failing loudly.

I can't just make `tiltOctAvx512` call the existing helper as it stands, because its bool throws away information the oct path needs. The oct path separates lanes that are inside (upper bound `r.count - r.W - 1`) from those that are safe (upper bound `r.count - r.W - 2`), and it handles lanes with no source by writing white, while the hex path wants every lane safe. So the shared piece should stop right after the arithmetic: return `m`, `u`, `v` and the combined decided mask, and let each caller apply its own range policy. `TiltOct` already carries `m`, `u`, `v`, so I extend it with a decided mask, move it above `tiltOctAvx512`, and have `tiltPositions8` return it by value. The oct path checks the mask against 0xFF and goes on as before with `o.m`, `o.u`, `o.v`. The hex path ANDs both halves' masks with `fast::inRange8` for each half, using the same `r.count - r.W - 2` bound the helper used before.

One subtlety is that `m` is now computed for every lane, including undecided ones. The 32-bit product is exact only where `ty` came from a decided split, so I'll reword the comment to say that. Since both callers reject the whole group before using `m` when any lane is undecided, garbage in those lanes never reaches a load. Another change is that the hex path used to short-circuit and skip the second half's positions if the first half failed. Now both halves are always computed. That costs a bit of arithmetic on the failure path but changes no result, and it keeps the check as one readable mask expression.

Beyond this function, the old `tiltPositions8` definition below `tiltOctAvx512` has to go, since the struct and function now sit above it. I should also search the project for any other caller of the old out-parameter, bool-returning signature and update it, though I expect the hex path is the only one.

For tests, what needs pinning down is that output is identical to before and to the scalar path. That means rows where all sixteen pixels land well inside the source (hex path taken), rows near the right and bottom edges where a lane is inside but not safe (oct path must bail and fall back), rows partly outside the source (white fill in the oct path), and positions right at truncation boundaries so some lanes come back undecided and both vector paths decline. Comparing full images from the vector paths against the scalar reference over a range of angles should cover all of these.